When a codeplug file fails to open, or opens with trailing lines ignored, the messages come out in English ("line 27", "3 lines after the last channel line are ignored") even when the window is in Chinese. These messages should follow the window's chosen language, so that Chinese users can read why their file was rejected or trimmed.

Today the open-file warning and the status-bar note carry English wording from the parser, such as "line 27" and "3 lines after the last channel line are ignored", no matter which language the window uses. The surrounding tests already expect Chinese captions, so these file messages are the odd ones out. The parser's reasons need to be put into the window's language before they reach the warning or the status bar. That can probably use the same built-in language packs that now exist for Chinese, English and Taiwan.

In these tests I pin the Chinese form of both messages. For the bad file, the reason must contain "第 27 行" and must not contain the English word "expects", so a half-translated message fails. For the longer file, the status message must end with the quoted path followed by the full-width colon, "第 188 行", and "最后一个信道行之后的 3 行被忽略". The check still holds that a rejected file leaves the codeplug unchanged.